The daemon status probe header declares its API in `vdesk::host` and takes a `desktop::HttpClient`. The HTTP client now lives under `platform` and this code belongs to the connector module. The header's namespaces should match the module layout so callers and the implementation agree again.

Today this header opens `vdesk::host` and declares `probe_daemon_status(data_root, std::shared_ptr<desktop::HttpClient>)`. The HTTP types it depends on, `HttpClient`, `HttpTextResponse` and `DownloadFailure`, are being moved from `desktop` to `platform`, where `platform/http.h` already lives. The status code also belongs to the connector module, not a generic "host" namespace. So the declaration names a type that will no longer exist there. The matching source file defines everything in `vdesk::host` and would stop matching the header unless both move together. I keep the work to a rename. The `DaemonStatusProbe` fields, `read_runtime_state_file`, and the roughly 2 s blocking bound stay as they are.

Every caller that spells `host::probe_daemon_status` or `host::DaemonStatusProbe` needs a look and has to be updated. Any `using` declarations that pull from `host` need checking too. The other modules move in the same sweep: local_server leaves `gui`, and `download_via_part_file` and `UpdateManager`'s feed source switch to `platform::HttpClient`. That keeps the build consistent. Behaviour should not change, so the existing probe tests, once retargeted to `connector::`, are what confirm it. A fake `platform::HttpClient` passed to `probe_daemon_status` should still produce the same flags and `detail`.